The simulator accepts any baud value, even one the module can never run at, such as 12345, and then behaves as if that rate were real. It should refuse a rate the module doesn't support up front, with a usage error that names the accepted rates. That makes it match how Module and the command line treat a bad --baud.

The header's SimulatorOptions has baud defaulting to 115200, and the comment says only that it is "the rate the module answers at". The Simulator constructor documents just one failure: PortError when no pseudo-terminal opens. Nothing tells a caller which rates are valid. The rate table now also carries 921600 past the module's rates, so "any rate in the table" is the wrong test. The right test is IsModuleBaudRate, which limits rows to MODULE_BAUD_RATE_COUNT. I'll have the simulator call the shared detail::CheckBaudRate, the same check Module uses, rather than write its own. That keeps the error text identical, with the rates named through IDS_INVALID_BAUD_RATE.

The check has to run before the pseudo-terminal is opened, so a bad rate throws UsageError and never PortError. In this header I'm only updating the comments. The baud comment should say it must be one of the module's rates, and the constructor comment should list UsageError ahead of PortError. The implementation still needs checking to confirm the call really happens first. A test should loop over g_BaudRateTable plus 12345. For each module rate, a Simulator should start and identify as KT06. For 12345 and 921600, construction should throw UsageError.